Everything the program knows about a figure is spread over several places that have to agree by hand. The figure table holds ids, menu commands, labels, render names and pens. The paint order is a separate hand-written list of ids. The settings section sits in each figure's description. Which figures are actually constructed is decided in a constructor. Adding or reordering a figure means editing all of these, and a missed one fails silently. I want each figure described by a single row that carries all of this. The paint order must stay exactly as it is today.

Today `FigureTable()` returns eleven entries, each with figure id, menu command id, label, render name and pen. `PaintOrder()` is a separate literal array: 1, 3, 7, 8, 9, 10, 11, 2, 4, 12, 6. `FigureSet`'s constructor builds the objects itself. It makes a `Tetraspirale` for id 1 and loops over `kPropagationVariants`, placing each `Propagation` at `variant.figureId`. The same file also holds `RunFigureById` and `ReplayShownFigures`. So this one translation unit mixes the static catalogue with the objects that live during a run, and it pulls in `engine/Drawing.hpp` only because of the running half.

The settings section is leaving `FigureDescription`. That description is being reduced to loaded and saved row counts, its row labels and an `EntryRule`. The section has to land somewhere, and the table row is the natural home. I'll give each row its settings section, a `paintRank`, and a per-entry boolean, which is set only on the stella entry. I'll also add a factory pointer that builds the figure, or is nullptr where no figure class exists yet. `Make<F>` covers plain figures. `MakePropagation<variant>` covers the six Propagazione rows, which are one class constructed with different entries of `kPropagationVariants`.

I considered keeping the literal paint order beside the table. That is exactly the drift I want gone. Instead `PaintOrder()` becomes a function-local static built once. It collects pointers to the rows, sorts them by `paintRank` and extracts the ids. The ranks I assign reproduce today's sequence. They are unique, so the lack of stability in `std::sort` does not matter. Both functions use function-local statics, so calling `FigureTable()` from inside the initialiser of `PaintOrder()` has no ordering problem. The array sizes become `kFigureCount` in place of the literal 11.

The construction and running code moves out. `FigureSet`, `RunFigureById` and `ReplayShownFigures` go to a separate figures-set unit, which I'm calling `figures/FigureSet.hpp`. The test rigs, the UI bridge, the benchmark and the renderer then include that header instead of `FigureTable.hpp`. Probably `FigureSet` will now fill its slots by walking the table and calling each non-null factory. That way a new figure only needs a row. `engine::ReplayFigure` is leaving `Drawing`, and `HeadlessRig::ReplayAlone` switches to a figures-side `ReplayFigureById`. The replay path in the new unit will also have to respect the publication lock now on `FigureFlags`. That still needs a careful look when I write it. The settings sections come from `settings/Settings.hpp`, so this file includes that instead of the engine drawing header.

There is one edge case. The old constructor placed each propagation by the variant's own `figureId`. `MakePropagation<i>` instead picks the variant by position, so the i-th Propagazione row of the table must match entry i of `kPropagationVariants`. If that order ever changes, id 7 would quietly draw variant 3's figure. Rows with a nullptr factory (bsymm, strutture raggiate, composizione, stella) must keep the behaviour that a missing figure gets: `Get` yields nullptr, and the run clears `FigureBusy` and returns.

Tests should pin down four things. `PaintOrder()` must equal 1, 3, 7, 8, 9, 10, 11, 2, 4, 12, 6. Every `paintRank` must be distinct. For each Propagazione row, the object its factory builds must carry the variant whose `figureId` equals the row's `figureId`. Figure ids and render names must remain unique, and `FindFigure` and `FindFigureByName` must still resolve every row. A replay of each constructed figure through the rig would also confirm that nothing moved in pixels.